When a download through the HTTP getter fails, the caller learns only that it failed, through the error event. It cannot tell a bad host from a refused connection, a timeout, a non-2xx status, a truncated body or a write error. It also cannot see how many bytes arrived against the announced length. The command-line tool needs this to print a reason and exit with a distinct code. Callers also want to supply an already-opened target file instead of having the getter create it by name.

Today THTTPGet starts a THTTPGetThread, and in WorkerFinished it reads only worker->Result() to choose between the done and error events. Whatever the worker knew about why it stopped, such as the status code, bytes read and announced size, is gone once the worker frees itself. The worker is gaining a failure classification, a status code and a byte count. The getter has to copy these out in WorkerFinished, before raising the outcome event, so handlers can query them. I'll keep them as plain members with read-only accessors: LastFailure, LastStatusCode, LastBytesReceived and LastAnnouncedSize. Reading them lazily from the worker isn't possible because it does not outlive the callback.

One edge case is an Abort that calls MarkFailed after the worker already ran to completion. The result is then false but the worker reports gfNone, so the getter should turn that into gfStopped. On a true outcome the failure is gfNone, and before any transfer everything stays at its zero defaults.

For the adopted file, I hold a kx::UniqueHandle in the getter. Start releases it into the worker only in file mode, so GetString leaves it in place. If the getter is destroyed, or another handle is adopted, the held one is closed. This keeps ownership single at every moment and avoids leaks if no GetFile ever runs. This file needs the Kernel header for UniqueHandle. Tests should check the recorded fields for success, for a stop, and for an Abort that lands late. They should also check that GetString leaves the adopted handle with the getter.